Two test files each build their own "late unordered" address book inline: entries in list order with a note each, then Aaron at the end. The copies already differ in count and in name numbering. Both tests should make this book the same way, so the scenario stays consistent across the suite.

Today the BookTool escape test builds this book inline. It makes 6000 items named from Name10000 upward, each with a 200-character note, then appends Aaron and saves to late.ABK. The ContactTool export test builds a near copy with 400 items numbered from 1000. Both want the same thing: a file whose disorder a reader that checks order on the way only finds after it has written pieces of output. I'll move this into a shared inline helper in the common test header next to MakeItem, taking the path and the count. Each test keeps its own size, since the file-dump case needs far more data than the export case.

In the export test, the Late book object goes away. LateLoaded then loads straight from Dir / "late.ABK" rather than reading Late.FileName. Using 10000+I for both tests moves the export names off 1000+I. That keeps every name the same width, so list order still sorts them as before and Aaron still comes last. The export assertions about late.ABK still need a check to confirm they don't depend on the old numbering.